The delay measurement in the probe's comparison of plays against a recording dates recorded samples too early. When the sound server renders ahead of the clock and hands over audio in bursts, a sample's time comes out earlier than the moment it was actually made. The measured delays are then wrong and can even read as negative. Each sample's time should never fall before it existed. At worst it may be late by the recorder's own delay. The file format description should say so.

In Delays, the timeOf lambda finds the first delivery whose cumulative sample count is past the index. It then takes that delivery's arrival time and subtracts the samples still left in the delivery divided by soundmarks::Rate. This assumes each delivery's samples were captured back to back at the nominal rate, ending at the arrival. A server that renders ahead and delivers in bursts breaks that assumption. A large delivery arrives all at once, so counting back by the rate puts its early samples before they were produced, and delays measured from them come out too short. I could try to model the burst pattern, but nothing in the recording gives the real capture times. The only bound I can trust is the arrival, so I return d->second as is. That is an upper bound, late by at most the recorder's own delay, and it errs in the harmless direction.

The case past the last delivery keeps its extrapolation from firstSample. indexOf works from deliveries too and probably needs a look to stay consistent. The header comment describing the record output should state the new rule. A test should feed one large delivery and check that no sample in it is timed before its arrival.